The GUI tests keep their own private in-memory vertex buffer, and it stores each vertex as a position plus a colour. A shared testsupport vertex buffer already exists that stores the engine's real vertex layout. Having two copies means the GUI tests read vertices in a form the engine never writes, and the two copies can drift apart. The GUI tests, including the DMesh tests that check mesh point offsets and colours, should read vertices from the shared buffer and should assert exactly what they assert today.

Right now the GUI test renderer's CreateVertexBuffer hands out a guitest::MemoryVertexBuffer. Its vertices vector holds Vertex structs with a math::Vector3 position and a colour. The DMesh tests use this directly. Offset takes a reference to buffer.vertices[index].position. TheUnusedParametersChangeNothing copies the whole vertices vector out of each frame and compares the position members. Everything else in the GUI tests reads only vertices[0].color or GetCount().

I'm dropping the guitest class and having the renderer create testsupport::MemoryVertexBuffer instead. Its vertices are render::Vertex, which has separate x, y and z fields, not a Vector3. So there is no position member to take a reference to. I'll give the shared buffer a small Position(index) accessor that builds a math::Vector3 from x, y and z and returns it by value. Offset then has to hold `at` as a value, not a const reference. I considered spelling out vertex.x and vertex.y at every call site, but that repeats the layout in each test. One accessor keeps the tests readable if the layout changes again. Colour reads stay as vertices[k].color, because render::Vertex still has a color field that supports ToString and the r, g, b, a comparisons the tests use.

In TheUnusedParametersChangeNothing I'll stop copying the vectors and hold references to the two buffers that Frame returns. I should check those pointers stay valid between the two Frame calls. They belong to different meshes, so they probably do. The loop index becomes unsigned so it matches Position's parameter. The other GUI tests only need their static_cast retargeted to the testsupport type. The tests should still pin the same facts: each mesh point's offset from its rest position, identical positions for the plain and tuned meshes, and white vertices in the tuned mesh.